Emitting a debug symbol for a stopped or frame-relative variable location currently means heap-allocating separate "more" and "extra" record objects and passing ownership into the symbol writer. This is clumsy and truncates the location expression to 0xFFFF bytes at the call site. The writer should instead take a plain description of where the variable lives, keeping the emitted symbols correct.

In the location loop, each LocationEntry becomes a call to dbg::put_debug_symbol. For location_stopped and location_frame I build a debug_more_record with make_unique, clamp more_length to the expression size capped at 0xFFFF, copy that many bytes, and set pointer_size. For location_frame I also allocate a debug_extra_record holding frame_base. Both unique_ptrs are moved into the call. That is up to two allocations per entry plus length bookkeeping that belongs to the record format, not to the caller.

I'll replace both with a single value-type dbg::symbol_location filled in place: has_more, pointer_size and the full expression, plus has_extra and extra_data for frame locations. Register and plain address entries leave it default. The put_debug_symbol signature loses the two pointer arguments and takes this struct after type. The 0xFFFF clamp then has to live in the serializer, which I still need to confirm or add. Other callers of put_debug_symbol must be updated too. A test should check that stopped and frame symbols serialize byte-for-byte as before, including an expression longer than 0xFFFF bytes and a frame symbol with its extra data.